The fuzzing seed corpus has no inputs for the music files the host reads itself: 16-bit, 44,100 Hz AIFF in mono and stereo, and the AIFF-C "twos" variant. Without well-formed starting files, the fuzzer seldom reaches that parser's deeper paths, so I want seeds for each of these shapes.

SoundSeeds currently builds a tone and writes it through sw::WriteSoundFile under the "aiff" target, prefixed with a mode byte via After(2, ...). None of that covers the separate path where the host parses music files directly, so I'm adding a "pcm_aiff" target with three seeds: plain AIFF mono, plain AIFF stereo, and AIFC with "twos" compression in stereo. I use a small table of name, form, compression and channel count rather than three hand-written blocks. These seeds go in without a mode byte, so the pcm_aiff fuzz entry probably reads the whole input as the file. That still needs a check against the harness.

The frames vector must be interleaved. For stereo I repeat each sample once per channel, so the frame count stays at 100 and the sample data size stays consistent with what the spec declares. The samples come from sw::ToneSamples at 440 Hz, amplitude 8000 and 44100 Hz. I set samplesPerSecond to 44100 to match. A useful test is that each seed round-trips through the host's music reader and reports the expected channel count, rate and frame count.